The drag benchmarks no longer measure what they claim. Boxes, sizers and pictures are now parts that the canvas draws and dispatches pointer events to; they no longer receive mouse events themselves. Pressing and moving "on the box" in the benchmarks therefore misses the real path a user's drag takes, or never starts a drag at all. The benchmarks should drive the pointer the way the window now receives it: through the canvas, at the pressed part's place. Their figures should again reflect one real drag step, and the drag should not be cut short partway through the run.

Pointer currently picks the pressed control as a QWidget, either dragged.Sizer() or dragged.Box(). It presses, moves and releases on that widget, mapping through form.Panel1. With the parts now drawn and hit-tested by the canvas, sending mouse events to the part itself skips the canvas's PartAt and its hand-off to the part and handler. That hand-off is the route a real drag takes. So I send every event to the canvas widget, form.Panel1->Surface(), at the part's centre. The parts' geometry is in canvas coordinates, so I take start from Sizer() or Box() geometry and map to global through the canvas for QCursor::setPos. The swing offsets stay in canvas coordinates too. The two part types differ, so I pick the centre point in the conditional rather than casting to a shared pointer.

DragLowest has a subtler trap. It sets the cursor to the centre of kDragged in Panel1's coordinates and then calls BeginMove. Once the canvas sees the pointer, the move the platform reports for QCursor::setPos arrives with no button held. The drag tests show that such a move over a box ends a drag whose release went elsewhere. Left at the box centre, a pending event could probably end the drag the benchmark is timing. I move start to a point on the form at 20,300, meant to lie outside the canvas. I still need to check against the form's layout that this point really misses Panel1 at the benchmark's window size. I also update the comments so they say why the start sits there and describe the new event path.

Pointer has a related edge case. Its hover-only move is processed before the press, so it reaches the canvas before any drag exists and cannot end one. After the press, every move in the loop carries the left button through QTest::mouseMove on the canvas, so the drag should persist across iterations. Release goes to the canvas at start as well, so it reaches the same part.

The benchmarks assert nothing, so it is worth confirming by hand, or with a check alongside, that Moving() or Resizing() is still true after the timed loop in both benchmarks. The Drag tests in the other suite already pin down the ending behaviour for moves with no button held.